The marking tree currently lists only the groups a user is assigned to. For a manager that is usually nothing, yet the answer-sheet windows let him name any group for re-marking. Managers should see every marking group. Markers should still see only their own groups.

Right now markingTree always calls markingGroupsFor with the session user. That is the right answer for a marker. A manager, though, is rarely an assigned marker, so he gets an empty or partial tree, even though the answer-sheet windows let him pick any group to re-mark. I'll branch on the session role. Role::Marker keeps markingGroupsFor, and every other role gets allMarkingGroups. Filtering manager access inside markingGroupsFor would be the wrong place, because other callers probably rely on it meaning "assigned to this user". Both calls should return the same optional-like result, so the existing failure path that logs and replies "getyuejuaninfo&failure" keeps covering both. I still need to check that allMarkingGroups exists on the marking store with that shape.

The same work adds quotas to assignments, so the header comment should also say that a marker who has reached his quota gets "isover" 0. That logic probably lives elsewhere and needs a look. Tests should check three things. A marker sees only his assigned groups. A manager sees all groups, including ones he is not assigned to. A storage error still produces the failure reply for both roles.